The DWG importer loses hatch pattern line families. It reads them and throws them away, so imported hatches have an angle and a scale but no line definitions. Arc dimensions and large radial dimensions also fall through as unknown kinds. As a result, DWG drawings do not build the same database as their DXF twins. Both should come through like their DXF counterparts.

Today the header's `DwgHatch` keeps only `patternType`, `patternAngle` and `patternScale` of the pattern. `ObjectParser::hatch()` reads each pattern line's angle, base, offset and dash list and discards them. `DwgKind` has no entry for the class-based ARC_DIMENSION or LARGE_RADIAL_DIMENSION, so `kindFromClass` returns Other. That is why the twin test has to erase ARC_DIMENSION from the DXF counts. I'll add a small per-family struct (angle kept in radians, as stored) and a vector of them on `DwgHatch`. The importer can then convert the angle to degrees like `patternAngle`. I'll also add two enum values, and give them names in the kind table.

The line and dash counts come straight from the file, so I'll check both with `count()` before looping. That way a corrupt count cannot drive a huge allocation. For arc dimensions I'll read the definition point and the three extension/centre points and skip the rest. For large radial I'll read only the definition point. Both still go through the common `dimension()` path for the handles. The twin test should stop erasing ARC_DIMENSION, treat it as exploded in old releases, and compare pattern families per block: angle, offset and dash count. It should also assert that at least one family was compared.